Two benchmark programs each carry their own copy of the same child-launching code. It starts a program with no terminal, reads input from /dev/null, and sends both output and errors to one file. The copies have already drifted apart: one is a standalone helper and the other is inlined into its timing routine. Keeping them in step is a chore, and any fix has to be made twice. The benchmarks should share a single quiet launcher that behaves exactly as today.

Today this benchmark defines `Spawn(args, output)`, with `output` defaulting to "/dev/null". It builds an argv array, opens /dev/null as stdin, opens `output` for writing with create and truncate at mode 0644, dups stdout onto stderr, and asks for a new session with POSIX_SPAWN_SETSID. It returns the child pid, or 0 when posix_spawnp fails. The other benchmark's `Run` repeats the same file actions and attributes inline. It only waits when the spawn succeeded, and it tears the actions and attributes down itself. I want one definition in a shared header under bench, and I'll include it from both files. That is better than keeping one copy here and pointing the other file at it, because these are separate programs with their own `main`, so neither is a good home for the other's helper. Once the helper lives in the header, the fcntl and spawn includes and the `extern char** environ` declaration leave both files. They stay only where the helper is defined.

The contract has to stay the same: 0 on failure and the pid otherwise, the default output of /dev/null, and a new session so the child has no terminal. `Run` can then test `child > 0` before calling wait4. On failure its Measure keeps whatever defaults the struct gives it, and the timing code around it is unchanged. The callers of `Spawn` in this file need no change, since its signature stays the same. A useful check is to spawn a command that writes to stderr and confirm the text lands in the output file. The same check should confirm that a missing program yields 0.